Free text that contains an apostrophe is changed when it is saved. "O'Neil" is stored and shown as "O`Neil", and a reference code like "O'1" only matches its cleaned form. This holds for drawee names, accounts and codes, however they arrive. Users expect to get back exactly what they typed or imported. The only change that should stay is the bar "|" becoming 0xA6 and the comma rule. The drawee store tests should then check the apostrophe as typed.

Today the free-text cleaner used before anything reaches the database turns "'" into "`". It also turns "|" into 0xA6, and the first of two adjacent commas into a blank. Swapping the quote was a cheap way to keep SQL literals intact, but it rewrites user data, so every stored drawee name with an apostrophe comes back wrong. In this file the drawee store test expects "O`Neil\xA6A ,B" in Razon_social. The lookup case with "O'1" is labelled as looked up cleaned.

Rather than keep the substitution, I'm splitting the cleaning in two. One function does the stored and shown form: it keeps the quote, handles the bar and commas, and keeps the length. A separate step doubles quotes only where a quoted SQL literal is built. Values bound to statements or compared with stored ones use the stored form. Here the tests should expect "O'Neil\xA6A ,B" in Razon_social, and the "O'1" lookup should still find 5 under a renamed case. Other tests change with it: the bills, import and drawee-window tests. A new window test should round-trip quotes, full-length fields and every byte from the blank on.